Picking a text file to import, as in the homepage wizard, brings up the system's native file dialog. That dialog stalls on a drive that does not answer, looks unlike the program's other file windows, and forgets the folder from last time. The program's own Open window should be used, and it should reopen where it was left.

Today ChooseOpenFile calls QFileDialog::getOpenFileName with the caller's filter and treats an empty path as a cancel. Nothing from that call is kept, so every showing starts fresh. The native dialog also goes around our FileChooser, which already knows how to report a drive that does not answer and leave its lists where they were. I will build an OpenFileWindow from messages_ and the filter instead, and run it modally through runner_ so tests can drive it with f->On. If lastFolder_ has been set, I point the chooser at it before the window shows. Once the run is over, I store the chooser's folder back into lastFolder_. I store it whether the user chose a file or cancelled.

The window normally unloads itself through the registry when closed. Here it lives on the stack, so I give it an unloader that does nothing and this call keeps ownership. An empty Chosen() still means nullopt. A test should pin down several things. The window's title is "Open", and it lists only files that match the filter. OK with nothing chosen asks for a file and the window stays open. A double click imports the file's text. The next showing opens in the same folder, and Cancel there leaves the text box as it was. The dead-volume tests should also reach the wizard's import.